Scrolling a window's client area is missing: there is no ScrollWindowEx or ScrollWindow, so a control such as the grid view has to repaint its whole window for every one-line scroll. That makes stepping down through a long list slow. Windows need to move existing pixels and repaint only the part that comes into view.

To move pixels on a window's surface, the scroll code has to know where that window's client area sits on its top-level surface and which part of the client area is actually visible there. Place(w) already gives the top window, the window's origin on the surface, and the visible rectangle in surface coordinates. Nothing converts that into client terms, though. Rather than redo that arithmetic inside the scroll code, I want a small helper, PlaceClient, that returns the top window and the surface pixel of client point (0, 0). That origin is p.origin shifted by w.clientRect's left and top.

The helper also returns the visible part in client coordinates. I get it by offsetting the client rectangle by p.origin, intersecting it with p.visible, and shifting the result back by the client origin. When IsShown(w) is false the visible rectangle should be empty, so a scroll writes nothing. I declare the struct next to EnsureSurface so other code can use it. Tests should check the origin for a child inside a bordered top-level window, clipping by ancestors, and the empty result for a hidden window.